When a long job run through the busy window finishes, the keyboard does not come back to the window the job was started from. The window manager hands focus to some other window of the program, such as the main window. The user then has to click back into that window before its keys work. Focus should return to the job's own window.

Right now TVelThread puts up its busy form when Start runs, and that form takes activation while it is up. When Finish takes the form down, nothing says where activation goes next. The window manager picks a window, and it can easily be the main window rather than the one the job was run from. The same thing happens if something else in the program took focus while the job ran. So Finish has to put activation back on the window that was passed to TVelThread. Remembering whichever window was active at Start is not enough, because the user or some other code may have moved focus in the meantime. The job's own window is the one the user is working in.

The test should recreate the bad case. It needs two shown windows, with the job's window active. It starts the job, activates the busy form, then activates the main window on purpose. After Finish, it checks that the job's window becomes active within a short wait and that QApplication::activeWindow() is that window. Prompts and batch jobs in other places need the same treatment.